After zooming or panning there is no one-step way back to a view of the whole model. Add a Fit command at the end of the menu bar, reachable with the Home key, that frames the entire model snugly and leaves the current modes alone.

The menu bar table in buildMenuBar ends with Help. Each entry there is either a toggle or a command, and itemExtras gives shortcuts only to Undo and Redo. I add a top-level "F&it" command after Help so the existing order stays as it is. It is bound to commandFit, which probably still needs writing or checking elsewhere. Its ItemExtras carries the "Home" shortcut with null text and enabled functions, because the label and the enabled state never change. That means the window code can no longer assume every extras entry has both callbacks. It needs to attach shortcuts for items on the bar itself as well, and it has to skip null callbacks when refreshing.

Tests should check four things. First, that itemExtras for Fit returns exactly {"Home"}. Second, that running Fit after a zoom gives a screen extent containing all nodes while staying snug, under 1.3 times the model width. Third, that a pending mode such as node delete survives the fit. Fourth, that Fit is the last title on the bar.